When a "query all" burst brings thousands of Vexa answers, the UDP receiver hands them to the owner thread in small fixed batches. It waits for the owner to apply each batch before it reads on, so the server list repaints again and again. A busy owner also leaves datagrams piling up in the kernel buffer, where they can be dropped. Answers that arrive while the owner is busy should go over together, in arrival order and with none lost. The view should be able to wrap each such group so it repaints once.

Today ReceiveLoop reads up to kBatch (64) datagrams at a time and calls HandOver. HandOver posts the batch to the owner and blocks on an Applied mutex/condition variable, polling the stop flag every 100 ms, until the owner has run every handler. While the owner works, nothing is read, so the kernel buffer is the only place a burst can wait. Each batch of 64 also means one thread switch and, in the list view, probably one repaint. That is why a burst of thousands is slow and can be lost.

I'll make the receiver keep reading while a hand-over is being applied. HandOver returns an atomic flag that the owner sets when it has finished, and it wakes the receiver through m_wake. Whatever the receiver reads in the meantime forms the next batch. That batch is bounded by kMaxBatch datagrams and kMaxBatchBytes, so a flood cannot grow memory without limit. Once the batch is full, the receiver waits only on the signal and lets the kernel buffer absorb new datagrams. A wake-up now means either a stop or an applied hand-over, so it clears the signal and loops back. I also add SetHandOverScope, a wrapper that the owner can put around applying a whole batch. ServerLists uses it with a ViewUpdateScope so each batch costs one repaint. That in turn requires view updates to nest, with only the outermost EndUpdate restoring the tree's rows and repaints.

The test should keep the owner idle while the peer sends 3000 answers. It then checks that all of them arrive in order, that every one is applied inside the scope, and that there are at most two scopes: the first datagram alone, then the rest together.